The loopback DNS responder used in our tests can only hand out one IPv4 and one IPv6 address per name. That rules out testing a client against a name that resolves to several addresses, where it has to try the next address when one is unreachable or has no route of its family. I want the responder's IPv4 and IPv6 answer settings to accept several addresses joined by commas. A and AAAA replies should then carry one record per address, in the order given. A single address must still work as it does now, and a malformed entry must still be refused at startup.

Today the responder keeps two fixed byte arrays, ipv4Answer_ and ipv6Answer_, filled by inet_pton from DnsAddresses::ipv4 and ::ipv6 in the constructor. replyTo sets the answer count byte to 1 or 0, depending on whether the reply answers (answer or slow) and the type is A or AAAA. When it answers, it writes one resource record: a compression pointer back to the question, type, class IN, a 60-second TTL, then 4 or 16 address bytes. So one address per family is built into both the storage and the reply layout.

I keep DnsAddresses as plain strings and treat a comma as the separator. That leaves the defaults and every existing caller that passes a single address untouched. The alternative of making the fields vectors of strings would ripple into every place that builds a DnsAddresses. I will update the header comment to say several addresses can be joined by commas. In the class, the two raw arrays become vectors of std::array of 4 and 16 bytes. That needs array and vector in the header, and algorithm in the source for std::min.

For parsing I write one small template over the byte width. It walks the list, cuts at each comma (or at the end), runs inet_pton with the given family on each piece, and appends the bytes. It returns false as soon as a piece fails, so the constructor's existing check just swaps its two inet_pton calls for two of these and still throws "DNS responder: an address that is none". The loop runs while the position is at most the string size. That means an empty string, a trailing comma or a doubled comma each yields an empty piece, inet_pton rejects it, and the whole list is refused. That is what I want, since none of them is a sensible configuration. Spaces after commas are not trimmed, so such a list is also refused; callers must join addresses with bare commas.

In replyTo I compute the record count up front: zero when there is no record to give, otherwise the size of the list for the queried type. The low count byte gets that number and the for loop replaces the single if. Each iteration writes the same fixed fields as before plus the i-th address. The high byte stays 0, so more than 255 addresses would wrap. That is far beyond anything a test will configure, but worth knowing. Replies that are silent, servfail, nxdomain or refused, and queries of other types, still carry no records because hasRecord gates the count. The call site in serve only needs the new member names.

This probably pairs with the client's connection logic, which now tries each address a few times and has a message for EADDRNOTAVAIL. Tests there can now point a name at, say, an unreachable address followed by a reachable one. Whether any existing test relied on the old single-record shape still needs a look.

A test should pin several things. A list of two IPv4 addresses gives an A reply with an answer count of 2 and both addresses in the listed order. The same holds for AAAA with two IPv6 addresses. A single address still gives exactly one record. An empty list, a trailing comma, or a list with one malformed entry makes construction throw. Non-answering modes and non-A/AAAA types still yield zero answers even when lists are configured.